The screen pictures and test strings hard-code the version "v1.7". Every release bump forces edits to many stored pictures and tests. Pictures should name the version by a placeholder that stands for the program's version exactly, and the updating mode should store that placeholder rather than the literal version.

Today the header's comment describes only one placeholder, "¤", which matches any run of characters within a row. A picture therefore holds the version as literal text like "v1.7". The banner, farewell and title tests carry that string too, so they all go stale whenever the version changes. "¤" is too loose to fill the gap, since it would accept any text where the version belongs. So I am adding a second placeholder, "@QUORVEL_VERSION@", that is replaced with the version from support/version.h before rows and title are compared. A row holding it is wider in the file than on the screen by the length difference, and the padding after it still has to match column for column.

When QUORVEL_UPDATE_SCREENS=1 is set, the stored picture should write the placeholder back where the screen shows "v" plus the version. The tests should pin down that an exact match fits. A column off does not fit, nor a doubled version, nor the raw placeholder on screen, nor a version followed by extra characters. The version placeholder next to "¤" still works. A picture stored and then compared again passes.